While modulation is running, the ring visualizers around knobs repaint constantly, and each repaint costs more than it needs to. Every paint re-strokes the whole modulation arc, even when the range has not changed and only a voice dot moved. Each moving dot also invalidates two separate small rectangles, which breaks the window's dirty region into many pieces. The knob underneath then repaints fully even when only its empty square corners were touched. I want the same picture as today at noticeably lower CPU cost, with many voices and on high-DPI screens too.

Right now drawModulationArc builds a fresh juce::Path on every paint with addCentredArc and hands it to Graphics::strokePath with a new PathStrokeType of width 1, curved and rounded. strokePath turns the centre line into an outline before it fills anything, so every frame pays for that conversion again. In MonoModulationVisualizer::paint and PolyModulationVisualizer::paint, the low and high ends of the arc usually stay put from frame to frame. What moves is the voice dots, so nearly all of that stroking is wasted work.

My plan is to give each visualizer a small cache object that holds the stroked outline. The paint code then fills that outline instead of stroking. The cache is keyed on everything the outline depends on: the ring bounds, the clamped start and end values, and the physical pixel scale read from the graphics internal context. That last key matters because strokePath chooses its flattening accuracy from the scale. If I stroke once at a fixed accuracy, the arc could look faceted when the window moves to a denser display. Passing physicalScale into createStrokedPath should reproduce what strokePath would have drawn. Comparing the keys with plain float equality is fine here: I only care whether the inputs are exactly the same as last time, and any change just causes one re-stroke. The path and the stroke type move into an anonymous namespace, so the cached path and the fallback path are built identically.

The cache travels through ModulationDrawContext as a pointer. Any other caller that builds a context without one needs to get nullptr, and in that case drawModulationArc falls back to the old strokePath call. I still need to check the header: the context struct needs the new trailing member with a null default, and both visualizer classes need an arcStroke member. The clamping of start and end stays where it is and happens before the cache lookup. This means an out-of-range low or high produces the same key as its clamped value.

For dot repaints, RingRepaints::update currently calls repaint twice for every voice that changed. While a dot creeps along slowly, its old and new areas overlap almost entirely. If I repaint their union in that case, I get one rectangle that is barely bigger than the two. When a dot jumps across the ring, the union could cover most of the component, so in that case I keep the two separate repaints. The condition is simply whether the two modulationDotArea rectangles intersect.

The dot areas sit on the corners of the knob's square, and the round knob draws nothing there. Because of that, the knob painters should return early when the clip region doesn't come within the disc's radius. For the ring knob, the radius includes half the outline width. The check also allows one extra pixel of slack so that antialiased edge pixels still get painted. This lives with the knob painting code, not here, but it is what makes the smaller dirty regions pay off.

A test should confirm three things about the cache. Filling the cached outline should cover the same pixels as strokePath at scale 1 and at a fractional or doubled scale. Calling get again with identical arguments should return the same path without rebuilding it. Changing any one of bounds, start, end or scale should produce a fresh outline. For the repaint logic, a test should check that a small dot move yields a single union rectangle and that a move to a distant spot yields two rectangles.